In the PrixProchainRang test, the table of cases packs up to four entries onto each line. That makes it hard to read, and any edit rewrites a whole line of unrelated cases. The comment on the "3/ * " case also wraps awkwardly. I want one case per line, with the same cases and values.

The UnDeuxOuTousLesRangs test fills a cas array of structs holding a cost string, a rank, whether the next rank is allowed (permis) and the expected price (prix), then loops over every entry. Right now the cases sit up to four per line. The note on the "3/ * " case, which says the star is read trimmed, hangs off the end of a long line and is pushed into an indented second line far to the right. It is hard to tell which case a comment belongs to, and adding or changing one case shows up as a change to its neighbours too.

I will put each initializer on its own line and keep the comments next to the cases they explain. This is layout only. The same cases must stay in the same order with the same values, including the trailing "" at rank 1 with its note about a free first rank. No test logic changes and no new assertion is needed. The existing loop should behave exactly as before, so the test passing unchanged is the check.